The combo-box description type is called `ComboSpec`. That name suggests a general specification, but the type is really a list of items paired with codes, a message and a reset text. I want it renamed so readers can tell what it holds. The lookup functions, accessors and tests should use the new name consistently, and behaviour should stay exactly as it is.

Today the header declares `ComboSpec` with items, codes, a message and a reset string. `ComboExit`, `ComboTextOfCode` and `ComboCodeOfText` take it as a parameter called `spec`. Other code builds these through `StudyComboSpec`, `LegendComboSpec` and `MakeCombos`. "Spec" hides the fact that the type is an ordered item list with parallel codes, so I am renaming the struct to `ComboList` and the parameters to `comboList`. I considered a typedef alias to keep the old name alive, but that would leave two names for one thing. A clean rename is better, because every user is inside the project.

The rename has to reach the matching definitions and the accessors: `StudyComboList`, `LegendComboList`, the static vector in the study accessor, the Qt form's `ComboExit` and combo construction, and the tests. The logic stays untouched. In particular, unknown codes or texts still fall back to the last item or code, or to an empty string or 0 when the list is empty. The existing tests, such as the ones that send unknown codes to the last item, only need the new names and should pass unchanged. A project-wide search for "ComboSpec" should come back empty afterwards.